When an ini file is edited by hand so a key sits on the same line as its section header (for example "[S]k=1"), writing that key again replaces the whole line and the section header is lost. Writing should keep the section and update the key.

In TNewInifile::WriteString I locate the section's header line at index h and the key at offset k from it. When the key is missing or past the end, I insert a new line after the header. Otherwise I overwrite line h + k. That overwrite is right for a key on its own line. When k is 0, though, the key was found on the header line itself, so replacing that line deletes the "[S]" along with the old value, and every later key of that section ends up under whatever section comes before it.

For k == 0 I want to keep the header line and put the key on a line of its own just below it. I could rebuild the line as "[S]" plus the new key, but that keeps the unusual form, so I prefer the normal one. To do it, I cut the header back to the end of its "[sec]", matched case-insensitively with LowerAscii because section lookup probably ignores case, then insert the new line at h + 1. Anything before the bracket, such as leading spaces, stays as it was. This cut relies on the header actually containing "[sec]", which should hold because that is how h was found, but it is worth confirming. A test should start from "[S]k=1" followed by another section, write k, and then check three things: the file holds "[S]" and "k=<new>" on separate lines, reading k back returns the new value, and the other section is untouched.